When text holding nested links is put back, for example on undo, the links come back in whatever order they were collected, not nested the way the file had them. Also, when a link of some element name holds another of the same name, only the outer link is closed where the inner one ends. Any link nested between the two is left open past that point, so the written structure no longer nests. Restored text and written output should keep the same nesting the file had.

Right now `carried` is filled in the order the ids are visited, and `stack` is just that vector. Links that start together, or one inside another, can therefore come back in an order that does not match how they nested before. I'll stable-sort `carried` using each link's old range in `before`: earlier start first, and at the same start the longer link first, so outer links come before inner ones. The sort is stable, so links with identical ranges keep their found order. On the writing side, the `keyed` end for link k is capped only by a same-name link j inside k itself. Take a same-name pair i ⊃ j with some other link k starting between them, at or after i's start and at or before j's start. Link k still runs past j's end, while i gets closed there, so the output would cross. Generalising the rule to every same-name pair i, j and every k starting in that window caps k at j's end too. When k is i, this gives the old rule. For k equal to j, nothing changes, since its end is only lowered when strictly less.

The triple loop is cubic in `here`, which should be small at one position. A related change in another file makes `Backward` call `Nest` with `likeHoldsItsPart` set to false, so like links are cut there rather than shortened. Tests should cover undo restoring an outer and an inner link that share a start, and an a–b–a nesting where b must end with the inner a.